The demo quote data gives every security an independent random walk, so the securities never move together the way a real market does. I want demo histories in which all securities share a common day-by-day market movement on top of their own trends. That way demos and tests look realistic and cross-security features behave plausibly.

Right now demoHistory(security, days) builds each security's records from that security's own trend alone. Nothing ties one security to another, so writing the quote directory produces day files whose moves are uncorrelated. The fix is to let the caller supply the market: an overload that takes a span of daily market returns, where the history length is the span's size and marketTrend[i] is added to the security's own trend on day i. Passing the series in, rather than having each call generate market noise internally, means one series can be created once and shared by every demo security. Using std::span<const double> accepts a vector or an array without copying.

The existing days-based version should probably forward a zero series of length days, so its output stays the same. The function that writes the quote directory probably needs to build one market series and pass it to every security. The header comment's invariant has to keep holding with the market term included: amount * 1000 / volume * 10 must still land between each day's low and high. Prices should also stay positive, which a large negative return could break. An empty span should give an empty history. Tests should pin down three things: a zero series reproduces the old output, the length equals marketTrend.size(), and the low/high invariant holds for every record.